Only the time-slice running screen refreshes its views with the clock tick, giving one wake-up a second. The other running-clock screens still refresh on a timer of their own a few microseconds after the tick. Every running-clock screen should refresh with its tick: one wake-up a second, and one refresh per clock second even when a sleep replays many seconds.

Right now TimeSliceRunningState::activate stops the view update timer after TimedState::activate and resets its own m_lastRefreshedSecond. Its eachTick then calls updateUpdatableViews once per whole second of the module's frozenTime. That whole-second check is what collapses a replay after sleep into a single refresh. None of this is specific to time slices, so I'm moving it into TimedState. The base resets the last refreshed second in activate. It says through a refreshesWithItsTicks override that its views follow the ticks instead of a timer. After eachTick, on the oneTick event, it refreshes. That way the refresh comes after the subclass's own tick work. I'm removing the subclass's override code and its member.

Edge case: a tick can leave the screen, for example a replay reaching the end. So the base refresh bails out if the state is no longer active or has no module. The running bubble view's update now only repositions, because each bubble redraws itself. The test should check that there is no update timer. It should check one refresh per tick, run after the tick. Nothing should refresh while the window is ordered out, and the views should catch up once it returns. A replayed sleep should give one refresh, and none should come after leaving the screen.